Loading a large snapshot is slower and more memory-hungry than it needs to be. Today a caller cannot learn how many changes a snapshot holds without reading and checking the whole body, so the document store cannot size itself ahead of time. The full read also churns small allocations on every row. We want a cheap way to get a snapshot's declared change count from its header alone, and we want row parsing to stop allocating per change.

Right now the snapshot `read` checks the header, then walks every row through the `parse_row` lambda. That lambda declares a fresh `std::vector<std::uint32_t>` for `deps` and another for `others` on each row, so a snapshot with many changes costs two heap allocations per change. I will move both vectors out beside `change`, so they live as long as the whole read, and call `clear()` on each in every row just before it is filled. The capacity then carries from row to row. The bounds checks stay as they are: `*dep_count > hashes.size()` and `*other_count >= actors.size() + 1`. Nothing that reads `deps` or `others` later in the row changes, because the vectors are emptied before they are filled again.

The document is moving to a packed change store and a compact hash index, and it would help to reserve space up front. So I will add `read_change_count`, which reads only the fixed `k_header_size` header. It rejects the snapshot with the same "is not a snapshot of this workspace" text when the size is too small, the read comes up short, or the magic does not match. If all is well it returns the little-endian `std::uint32_t` at offset 8. It does not check that count against the body, and the header comment has to say so, because callers may only use it as a sizing hint. Tests should cover: a valid snapshot, where this count equals what `read` returns; and a truncated or foreign file, which should be rejected. They should also confirm that a snapshot with changes of varying dependency and actor counts still decodes the same after the vectors are reused.